The log writer has its own private routine for trimming a UTF-8 sequence that was cut off when a formatted line overflows its buffer. Other code that cuts text to fit a buffer needs the same rule. A second, diverging copy should not appear. The trimming rule should live with the engine's shared text-encoding helpers so every caller gets identical behaviour, and log output must stay exactly as it is today.

Today logLine formats into a fixed buffer. When vsnprintf reports a length at or beyond sizeof buffer, logLine calls the file-local withoutCutSequence on the first sizeof buffer - 1 bytes. That routine steps back over at most three trailing continuation bytes (10xxxxxx) and reads the lead byte's required length from its value: 0xF0 and up needs 4, 0xE0 needs 3, 0xC0 needs 2. If fewer bytes than that remain, it drops the incomplete sequence from the lead onward. If it reaches the start of the text, it returns the length unchanged. The logic is correct, but it sits in an anonymous namespace, so nothing else can reuse it.

I'll move it as-is into krv alongside latin1ToUtf8 and utf8ToLatin1. I'll declare it in the text-encoding header, and the body will use the existing isContinuation helper instead of the inline 0xC0 mask. I'm not rewriting the rule, because any change in its behaviour would show up in log files. The log code just includes engine/core/text_encoding.h and calls krv::withoutCutSequence. Tests should pin down a cut 2-, 3- and 4-byte sequence, a complete sequence ending exactly at the limit, pure ASCII, and text made only of continuation bytes. Other callers that truncate text will probably want to switch over too.